Every call to the logging functions wraps its message in an explicit vr::format(...). This is noisy boilerplate repeated across the codebase, and it makes logging calls longer and harder to read. Callers should be able to pass a format string and its arguments straight to logLine and logLineMarked. Messages that are already plain strings must keep working.

Today logLine and logLineMarked take one already-built string, so every caller formats first with vr::format and hands over the result. In this file that happens in lf_checkInlineRegcodes, in the report lines of lf_processOfflineRegcodes, and in its exception handler. The same pattern shows up in the dialog code, the respawn and spawn paths, the traffic scheduling, the parameter reader and the file helpers. I want the logging entry points to take a format string plus arguments and do the formatting themselves, with the same placeholder syntax. Then each call site simply drops the wrapper, and the produced text is unchanged.

One edge case is a call with a single runtime string that is not a compile-time format. The pugi xpath handler's logLine(e.what()) is like this, so there I wrap the argument in std::string_view to make it go through the plain-text path. Literal-only calls such as logLineMarked("an error") should still work. Nested vr::format arguments, as in lf_searchStands, stay as ordinary arguments. The thread tests should still see whole lines in order, with formatted text identical to what vr::format gives.